When the pre-flight refuses a file in an ordinary import, the run closes differently from every other failed run. It shows a bare "Il file non è stato importato." box and then opens the log directly. It should close like any failed run instead. The user sees the usual summary under "Importazione fallita", and that summary offers to open the log, which explains why the file was refused.

Today, when AvviaCorsa refuses the file, CorsaOrdinaria::esegui passes it a callback that calls MessaggioFileRifiutato. That function shows a critical OK-only box titled "Importazione fallita" and then unconditionally calls VisLog. Every other failed run closes through MessaggioChiusura with an esito string, which shows the counters summary and asks whether to view the log. The refused file is therefore the only failure with its own closing. I'll make the refusal callback call MessaggioChiusura with "Importazione fallita" and delete MessaggioFileRifiutato from both its declaration and its definition. That is simpler than teaching MessaggioFileRifiutato to mimic the summary.

The summary reads the counters, so it has to show what the pre-flight counted before refusing. A foreign file should show zero lines. A truncated file should show 3 lines, 1 record and 2 empty lines, with everything else at zero. The tests need updating. InputGuasto's expected refused message becomes the summary's start. The RunImport window test should check the full summary text under that title, with the final log question, and confirm that OK opens a log containing the refusal reason.